When another window changes the database, for example the event window, the person editor re-shows the person and throws away a name the user has just typed but that has not yet been written. The typed text should be kept and stored before any other view's change.

Today the person editor keeps typed text in its fields until its own commit writes it, which another test describes as a timer running every two seconds. When another view runs a beginChange/endChange batch, the editor is notified and reloads its fields from the person. A pending name is therefore overwritten with the stored "Miller", and the person never receives it. The old test pinned exactly that loss. I could make the editor keep its field text on reload, but then the field and the person would disagree. The field also has to refresh, because the occupation must show "Baker". So I would rather have a view flush pending edits through the database, with commitPendingEdits, before it opens a batch of its own.

I also need to check that the database can reach the editor's pending edits. The updated test types a name, calls commitPendingEdits, and runs the batch. It then expects the occupation refreshed while both the field and anna's name keep the typed text. The event window's remove, drop-with-role and delete-current-event paths probably each need the flush, and a separate test covers them.